A game launch that fails, or a z26 that stops in its first seconds, is reported to the window as finished English sentences. The same goes for a favourites or recent-games list that cannot be saved. That text is produced inside the launch code, so the launcher cannot word these messages in the user's chosen language the way it already words its option captions. The launch should only report what went wrong: the kind of failure, the file concerned and any details. The window should then compose and show the message in the current language.

Right now GameLaunch emits failed(const QString &text) with a sentence built by LaunchMessages helpers such as emulatorNotFound, romNotFound, romNotReadable, archiveTooLarge and unzipReturned. emulatorEndedEarly takes a ready-made `how` string, for example "exit status 1" or a signal, which comes from describeEnd. The wording is therefore fixed before anything reaches LaunchReports, and that is why none of it can follow the language the user picked.

I want failed to carry a structured LaunchFailure with a kind (EmulatorNotFound, RomNotFound, RomNotReadable, ArchiveTooLarge, UnzipFailed, UnzipCouldNotRun, and so on), the path, and optional extras: a numeric result, an error string, and for UnzipCouldNotRun the unzip library. emulatorEndedEarly will pass bySignal and the status as raw values, so the receiver decides whether to say "exit status" or "signal". LaunchReports gains failureText and endedEarlyText, which build text from the LanguageTexts, plus a static title() to replace LaunchMessages::title. I am not keeping a string signal with translation done inside GameLaunch, because the launch has no business knowing the language texts. The header comment needs to say that each failure gives its reason and the file concerned.

Other code has to change with it. frmPri::playFile builds a RomNotFound failure and words it through LaunchReports. The not-saved messages for favourites and recent games move to notSavedText. PromptQuestions now takes the texts too. The describeEnd log line in the launch stays in English.

Tests should check that each failure path emits the expected kind and path, with the error string filled for RomNotReadable and UnzipFailed. An early end must pass bySignal and status through unchanged. failureText must name the file for every kind.